The viewer looks for a song beside the script by swapping the script's extension for ".mid" or ".MID". It only treats '/' as a path separator, so on systems where paths use other separators, a dot in a directory name can be mistaken for the script's extension and the song beside it is missed. The song is also read through the same routine as scripts rather than as a MIDI file with its own size limit. The viewer and checker should also report help, version and bad usage with one shared result type.

Today `song_beside` finds the last '/' and the last '.', and strips the extension only when the dot comes after that slash. That hard-codes one separator. On a native syntax that also uses '\\' or a drive prefix, a script like a file in a dotted directory with no extension of its own would be cut at the directory's dot, and neither ".mid" nor ".MID" would be found. The checker already resolves names through `native_path_syntax()`, so I'll ask `last_component_start(script, native_path_syntax())` from startup.h where the last component begins. The dot counts as an extension only when it sits at or after that start. A leading dot in the file name, as in a hidden file, would therefore count as an extension, and that needs a look. Hand-rolling a second separator check here would only drift from the shared path rules.

`load_song` currently calls `load_script` on the song. A MIDI file is not a script, and whatever limit or handling suits scripts probably does not suit songs. I'll read it with `read_file(name, bytes, problem, max_midi_bytes)` so the limit is the MIDI one and the error still reads "cannot read the song …". I need to check that `max_midi_bytes` is visible from this file. `seconds_text` appears unused here, so it can go once I've confirmed nothing else calls it.

Both option parsers return the same four outcomes, run, help, version and bad_usage, so I'll replace `ViewRequest` and the checker's `OptionsResult` with a shared `CommandRequest` from cli/command_request.h. That means updating the headers, the parsers, the switch in `run_view` and the option tests. Tests should cover a script in a dotted directory with each native separator, a script with no extension, and the parsers returning the shared values for help and bad usage.